The tray icon takes its tint from the program's own palette, so when the user picks the dark appearance on a light desktop the symbol turns light and nearly vanishes. It also keeps its tint when the desktop switches between light and dark. The tray belongs to the desktop, so the icon should follow the desktop's colour scheme and update when it changes. Starting the program a second time while it runs gives no visible sign in the running instance; it should say so from its tray icon. The settings window's Quit and shortcut recording also need connecting.

Today `statusIcon(filled, paused)` takes its tint from `QApplication::palette()`'s WindowText, or black when there is no QApplication. The palette is probably what the program's appearance setting changes. A user who chooses dark on a light desktop therefore gets a light symbol on a light tray. Nothing redraws the icon when the desktop itself switches schemes, so the tint stays wrong after a desktop change too. The cause is that the tray icon reads the program's appearance, while the surface it sits on is painted by the desktop.

I'll give `statusIcon` a `DesktopColorScheme` argument and choose the tint from that. Dark gets a near-white (0xf2, 0xf2, 0xf2). When there is no preference and a QApplication exists, it falls back to the palette's WindowText as before. Every other case, light included, gets black. `setStatusIcon` reads the scheme from `context_.desktopAppearance->preferences()` and uses `noPreference` when the context has no desktop appearance, so contexts without one keep the old behaviour. To follow live changes I'll connect `DesktopAppearance::changed` to `refreshStatusIcon` in `setupStatusItem`. That method probably redraws from the stored `iconFilled_` and `iconPaused_`, so nothing new has to be remembered. I could keep reading the palette and reset it around each draw, but the desktop preference is already a service in the context, and using it keeps `statusIcon` static and easy to test. The header comment should say why the program's setting never reaches the tray. The header also needs the `DesktopAppearance` include for the enum.

For a second start I'll add `anotherStartRequested`, which logs "Started again while running; telling the user from the tray" and shows `kAlreadyRunningMessage` through `statusItem_->showMessage`. If there is no status item it only logs. The single-instance code that calls it, and the second process's own stdout text ("already running; it says so on screen"), live elsewhere and still need a look.

In `settingsWindow`, when the panel is first created, I'll wire the `SettingsView` hooks. `onQuit` calls `QCoreApplication::quit()`, and history still gets saved because `applicationWillTerminate` writes it on the way out. `onShortcutRecording` suspends `hotkeyManager_` while a shortcut is being recorded, which probably stops the old global hotkey from firing while the user presses keys. That lambda captures a `QPointer<AppDelegate>` and checks both the pointer and `hotkeyManager_`, so a late callback after teardown does nothing.

The delegate test should start with the appearance setting at dark on a light desktop and expect a dark symbol, with lightness under 100 at a sample pixel. Switching the program's appearance to light must leave `iconChanges` unchanged. Setting the fake desktop preference to dark must then give a light symbol, with lightness over 200. The X11 shell test should check that the second start's output contains the new wording, that the running instance logs the tray line, and that a light balloon appears above the tray. It should save a screenshot and click the balloon away before the right-click menu check.